Each program's entry point hands its own version string to the shared help and version answer. The GUI even keeps a small wrapper just to pass it along, and both programs also register the version with Qt. I want callers to supply only the program name and usage text, with the version stated once in the shared code. `--version` output must stay the same.

In this entry point, a lambda `answer` captures `program` and calls `ProgramArguments::answer` with the usage text and `NUBELO_VERSION`. It is used twice: once for the early parse before `QApplication` exists, so `--help` and `--version` work without a display, and once after Qt strips its own options. The code also calls `setApplicationVersion`, and the command-line program repeats both. The version belongs with the code that prints "PROGRAM VERSION", so I will drop the parameter from `answer`. Both call sites then call it directly, and the lambda goes. The early path answers before any application object exists, so `answer` cannot read `applicationVersion()`. It probably has to take the compiled-in constant itself. Once nothing reads it, the `setApplicationVersion` calls can go.

The header declaration and the other program's `main` change to match. I am also folding `addRefused` into `addValue` with a flag. Tests should pin `--version` and `--help` output for both programs, including the early path with no display, and check that a usage error still reaches `fail`.